The static_assert statements in the layout and type check files are wrapped in ways that do not match each other. Some calls that run long put the condition on the first line and align the message under the opening parenthesis. Others break right after the parenthesis. The header-check sources should follow one consistent wrapping style, the one the project's formatter now produces. That way a formatting pass leaves them untouched and reviews of real changes carry no whitespace noise. No assertion's condition or message may change.

This file checks the wifi and BLE headers with KV_CHECK_SIZE, KV_CHECK_OFFSET and a few std::is_same static_asserts. Three of those asserts are too long for one line. For channel_number the condition is on the first line and the message is aligned under the opening parenthesis. The scan-param assert and the KV_BLE_EVENT_HANDLE_T assert follow the same pattern. That alignment is what the old formatter configuration produced. The configuration now favours continuation lines indented by four spaces, and breaks after the open parenthesis when the whole argument list then fits on one line. The sibling check files are being reformatted the same way, so this file has to follow or it will keep showing up as unformatted.

For channel_number, the condition and message fit together on one continuation line, so the break goes right after "static_assert(". For the scan-param and BLE handler asserts they do not fit, so the condition stays on the first line and the message moves to a four-space continuation. I do not hand-pick breaks. I accept whatever the formatter emits, because a hand layout would just be rewritten on the next run. Keeping the old aligned style by pinning it in the configuration is the other option, but the rest of the tree is moving off it.

Only whitespace inside the asserts changes. The conditions and message strings stay exactly as they are, so compile-time behaviour is identical. The real test is that the file still compiles for the target and that running the formatter over it again changes nothing.